IniFile::NumberedKeys always sorts the collected keys, even though in the common case the file already lists them in numeric order. That makes the usual path pay for a sort and its scratch buffer for nothing. The result should stay the same, with the already-ordered case made cheap.

NumberedKeys gathers the keys of a section that carry a number. It orders them with a comparator that compares Number by length first and then lexically, which gives numeric order for digit strings without leading zeros. It then runs std::unique on equal Number values and erases the duplicates. std::stable_sort keeps equal numbers in file order, so the first occurrence is the one unique keeps. However, stable_sort usually allocates a temporary buffer and does the full work even on input that is already in order. Files written by hand or by the program usually list entries ascending.

I want a std::is_sorted check with the same comparator, and to sort only when it fails. is_sorted is a single linear pass with no allocation, and an already-sorted range keeps its original order of equal elements, so which duplicate survives does not change. I keep stable_sort rather than switching to std::sort, because stability is what decides which duplicate is kept. A test should cover three cases: ordered input, unordered input, and duplicate numbers. The duplicate case should check that the first occurrence in the file wins either way.